The naming-language tests carry more scaffolding than the behaviour they check. Seven resolution cases need a case struct, an empty parameterized fixture class, a suite instantiation, and three model-language lists at file scope, all for one pair of checks. The file also has a test that pins the exact English names used for the model's instructions, which is an incidental detail rather than naming behaviour. Sibling test files are being trimmed the same way. The file should read as plain tests: each case visible next to the checks it feeds, and no assertions about wording details.

Today the resolution of the wanted and output language is tested through a gtest value-parameterized suite. A `WantedCase` struct holds the requested `NameLanguage`, an optional screen language, the interface code, the model's languages, and the expected wanted and output codes. `WantedTest` is an empty `TestWithParam` subclass. The `TEST_P` body builds a `ModelStatus` with `modelWriting`, calls `NamingLanguage::wanted`, and then checks `NamingLanguage::output` on the result. `INSTANTIATE_TEST_SUITE_P` supplies seven cases, built from `englishOnly`, `germanToo` and `russianToo`, which are defined at file scope between the fixture and the instantiation. That is a lot of machinery for one small table, and the case data sits far from the code that uses it.

I will turn it into a single `TEST(NamingLanguage, ResolvesWantedAndOutputLanguage)`. It holds an anonymous const struct array of the same seven rows, and a range-for loop runs the same two `EXPECT_EQ` checks on each row. The three language lists become locals at the top of the test, so nothing is left at namespace scope just for this table. The rows and their two explanatory comments stay exactly as they are. Those comments cover the German screen that follows the model or falls back to the interface language, and the Russian and English screens that are taken at their word. The neighbouring grounding tests get the same flattening for their overlap table, and the namer tests move their word list into the function that uses it, so the files end up with one consistent style.

The other shape the code suggests is to keep `TEST_P` and only tidy it, for example by inlining the lists into `testing::Values`. That still needs the fixture class and the instantiation macro. It also gives each row a generated name like `Requests/WantedTest.ResolvesWantedAndOutputLanguage/3`, which tells a reader no more than a failing loop iteration does. A plain loop costs one thing: a failure no longer names its row on its own. The expected and actual codes still appear in the `EXPECT_EQ` output, but several rows share the same values, so streaming the requested language or the row into the message may be worth adding.

`EnglishNamesForTheInstructions` checks that `englishName` maps "ru" to "Russian", "de" to "German", and returns an unknown code such as "qq" unchanged. That is a lookup detail of how the instruction text is worded, not part of choosing a language. The namer tests already assert the rendered instruction ending with "Answer in English, with the summary only.", and that covers the user-visible effect. I will drop the test. I still need to check whether `englishName` stays in use elsewhere or is probably going away, because that decides whether anything else depends on it.

Edge cases keep their coverage because every row survives unchanged. That includes a missing screen language (`std::nullopt`) with a Russian interface and a model that writes Russian. It also includes an explicit request the model cannot write, where the wanted language is "ru" but the output falls back to "en". The `screen` helper and the tests for actual and other language in this file stay untouched.

What the table must keep pinning down is the split between the two answers. `wanted` honours an explicit request, or otherwise the screen's language when that is Russian, English, or a language the model writes, and else the interface's. `output` then narrows that choice to what the model can actually produce. The rows covering each branch of that rule stay, and nothing about the instructions' English wording is asserted here any more.